The text helpers (case folding, eight-bit character mapping, path splitting, the line reader and its status, number and JSON formatting) sit loose in the project's top-level namespace. There they can clash with other names and hide which module a call depends on. They should live in their own `text` namespace, and every caller, including the lesson-list code here, should name them that way. Behaviour must not change. The point is clearer ownership and fewer accidental name collisions.

In this file the lesson-list code calls the text helpers without any qualification. `Decode` and `EightBitByte` map bytes through `EightBitCharacter`. `ListingOf`, `OfferedLessons` and `AddToLessonList` lowercase lines and keys with `FoldLower` before they compare them. `OfferedLessons` takes the lesson name from `SplitPath(file).name`. All of these resolve today only because the helpers sit in the enclosing namespace. Once they move into `text`, each of these calls stops compiling unless it is qualified.

I will write `text::` at each call site. A using-directive or using-declarations at the top of the file would be shorter, but they would undo the point of the move. The same lowercase names like `FoldLower` could then shadow or collide again, and a reader would lose sight of where each helper comes from. The other files touched by this move are qualified the same way, so this file should match. Those files cover `text::TextLineReader`, `text::ReaderStatus::Opened`, `text::PathParts`, `text::Fixed` and `text::JsonString`. A local variable or parameter named `text` cannot shadow the namespace at these call sites, because lookup of the name before `::` considers only namespaces and types. `Decode` has a local named `text` and `ListingOf` a parameter of that name.

Nothing about behaviour should change. The eight-bit round trip still loops over 0x80 to 0xFF, and the hidden-line and `kLessonExtension` handling stays the same. The tests I already have are enough: decoding and re-encoding eight-bit bytes, folded comparison of lesson lines (hidden lines marked with '-' included), and the offered-lessons listing. They should pass unchanged, which pins down that this is only a rename.